The installation run shows its own message boxes when it cannot start (a missing PPD folder, an empty input folder) or when a nil object ends it. So the command-line tool and windowless tests cannot get the reason back directly. Copy-tool output and bringing the window back to front are also set up outside the run. Only refused files get a log line, and check runs say "was not installed" for files that were never meant to be copied. The run should report why it stopped, log every failure with wording that fits the mode, and leave presentation to the caller.

Right now `run` returns `std::optional<InstallationOutcome>`. Every way it can stop, whether one of the three `preflight` checks failing or a `NilObjectException` being caught, calls `framework::messageBox` and then returns `std::nullopt`. Quitting also returns `std::nullopt`, but without a box. So the caller gets "nothing" and cannot tell a fatal problem from a quit. The command-line side works around this by passing the box's text into `jsonOf` as a separate error. That couples the whole run to a GUI primitive just to learn a string.

I want the run to return an `Expected<InstallationOutcome, RunStopped>`-style value all the way up. `preflight` returns the found folder and list, or an unexpected `RunStopped` carrying the same sentences it shows today. A small local `stop` lambda keeps the three checks short. A quit returns a `RunStopped` with an empty reason. The nil-object catch returns its message as the reason. `Window1::install` then shows a box only when there is a reason. That keeps today's window behaviour, including the silent quit. The CLI can put `result.error().reason` into its JSON without the extra parameter. I prefer this to injecting a "tell" callback for the fatal cases. A callback would still leave the caller unable to see from the return value why the run ended.

The run does keep one way to talk to the user during the run. `match` gains `view.tell` and an out-string, so it can probably report an oversized file. If it fills that string, the file fails with that text and `refusal` is skipped. How `match` uses `tell` still needs a look where it is defined. The copy tool's output and the bring-to-front after authentication move into `RunView` too. They are installed for the duration of the run through an `Authorized::UseHooks` guard built at the top of `run`. The hooks then cannot outlive the run, and a windowless caller gets the tool output without a debug window.

Logging of failures moves out of `installOne`. Today only the `refusal` branch writes "was not installed". A copy that fails or an entry that is no longer a regular file adds a reason but gets no line. I pull the outcome switch out of the loop into a `record` helper. Every `Failed` result then gets one line, "would not be installed: " in `Mode::Check` and "was not installed: " otherwise. The line is written before the name goes into `failed` and `reasons`. It is logged whatever the copy tool printed before it, so the log says plainly which file failed. Dropping the old log call in `installOne` avoids logging refused files twice.

The callers have to change with this. The window sets `tell`, `toolOutput` and `bringToFront` on its view and shows the reason itself. It still hands the result to `printerQuestions::afterReport`, which must accept the new result type. The CLI drops its message-box and log-sink plumbing and reads the reason from the result. `Installation.h` needs the new result and stop types. `MessageBox.h` is no longer included in this file.

Tests should call `installation::run` with no window and check the following. A missing source folder, a missing PPD folder and an empty list each produce an error with the exact sentence. A quit produces an empty reason. Each failed file gets exactly one "was not installed:" line in install mode and "would not be installed:" in check mode. Refused files are not logged twice. The outcome's four lists match what the window's report shows.